The "?" icon in the title strip only asks about the hints. There is no overview of the keyboard keys, so users cannot find out about keys such as F1 and F2. Clicking "?" should open a key overview just under the icon, and clicking it again should close it. The hints should still be reachable from that overview. The log and "?" icons also need clearer tool tips.

Today TitleStrip builds the "?" button as a local called `hints`. Its clicked signal goes to `hintsRequested`, and MainWindow wires that straight to `askHints`. The strip already exposes `setupIcon()` so the setup panel can drop down from its icon, but nothing exposes the help icon. A panel anchored under "?" therefore has no widget to measure against. I'll keep the button in a `help_` member, defaulting to nullptr in the header like `setup_`, and add a `helpIcon()` accessor that returns it. That follows the setup pattern instead of making the window search for the button by object name.

The signal stays `hintsRequested`. The window decides what to do with it: hide the overview if it is showing, otherwise open it at the icon's right edge mapped into the window. The hints then hang off the overview's own callback. The tooltip on "?" changes to "Keys and hints", and the log button gets "The session log". A test should check that `helpIcon()` returns the "?" button and that two clicks toggle the overview.